A list cell whose text the person types freely counts as picked only when an item is chosen from the drop-down. If they type an item's name, with other letter case or extra blanks, and then leave the box, the rule behind the list never runs, and the sheet computes with a stale choice. Typing a name should work like picking it. The person also needs a way to make the whole sheet its fresh entry again on demand.

Today the Leave verb in Perform goes straight to engine.Leave. Only the exit rule runs, so a list cell whose text names an item stays at whatever position was chosen before. I want leaving to first match the text against the cell's items and choose that item through engine.Choose, just as a pick does. Choose then runs the cell's rule and sets the box to the item's own text. Matching belongs in one place, ItemsNamed, so it folds case the Turkish way (i/İ, ı/I) and ignores blanks at the ends. The header states that rule. I keep the match strict: zero or several matches do nothing, and so does a non-list cell.

The tricky case is a text that already names the chosen item exactly. Choosing again would rerun the rule for nothing, so I skip when both the selected position and the exact text match. A case-only difference still goes through, so the box gets the canonical text. I split this into TakeNamedItem, which returns whether an item was taken, and LeaveCell, so the window can also take an item when Return is pressed. I also add a Recompute verb that calls the fresh-entry recompute. Tests should cover a Turkish-case match, a trimmed match, ambiguous and unknown texts, the no-op on an exact current choice, and that the exit rule still runs after the take.